The phonon and vibevoice services still point at generic pin files named `phonon.txt` and `vibevoice.txt`, but the locked requirements are specific to macOS. The pin names everywhere should carry the platform, so it is clear which platform a pin set targets.

Each row builder, phonon_row and vibevoice_row, sets row.pins to a bare name, "phonon.txt" or "vibevoice.txt". The UvService definitions use the same names for .pins, and the embedded headers describe their span as the server script plus that pins file, byte for byte. These pins are the macOS lock, and the name should say so.

I rename the pins in every place that names them together: both row builders, both UvService definitions, the two embedded-header comments, and the AppStatus test. If they disagree, find_embedded would probably return nothing for the new name, or install and check would look at different paths. I still need to check how the embedded table is generated, so that the file it bundles uses the new name. The rows keep their script, dev_venv and model values. The AppStatus test should write requirements/phonon-macos.txt with the embedded content and expect installed to be true once the marker exists. It should then expect false once that file holds other pins.